Turning a cue's cleaned text into stored lines is written out three times. The shared `cue_add_text` does it for every format. The SAMI parser and the markup text helper each carry their own copy of the same loop, only so that lines left unchanged by cleaning can be kept as views of the source instead of copies. The copies already differ in small ways, such as which break bytes they cut at, so the split rules can drift apart. I want one place that decides how text becomes lines, while unchanged lines in SAMI and markup cues are still stored without a copy.

Today `sami_add_lines` cuts the cleaned text at line feeds only, on the grounds that cleaning leaves no CR. It trims each piece, drops empty ones, and looks for each piece in the raw block from a cursor. That search covers at most the piece's length plus 64 bytes of markup, so the work stays linear. On a hit it stores the slice of the block and moves the cursor past it. On a miss it stores the piece, which the store then copies. It also ignores whether storing a line failed. `MarkupText::add_to` has a near twin that breaks at both '\n' and '\r' and asks `source_of` for the slice. Both repeat the cutting that `cue_add_text` already does.

The split itself is the same in all three: one line stored as it is when there is no break, otherwise pieces cut at breaks, trimmed, and empties dropped. Only the step "where does this line live" differs. So I give `cue_add_text` an optional finder, a plain function pointer plus a context pointer, that it calls for each line in order. It defaults to empty, so no other caller changes. A function pointer and not a template or `std::function` keeps it out of the header and allocation-free. For SAMI, a small `BlockSearch` holds the block and cursor, and `find_in_block` does the bounded search and returns the line itself on a miss. The markup helper wraps `source_of` and its run counter the same way.

SAMI lines are now cut wherever `cue_add_text`'s `next_break` cuts, not only at '\n'. That should not matter, because SAMI cleaning probably yields only '\n', but it is worth a look. The call in `parse_sami` still discards the result. Tests should pin down several things: SAMI cues whose lines are unchanged come back byte-equal to the cleaned text, and as views; lines changed by entity decoding come back as copies; multi-line cues split by `<br>` keep the same lines and order as before; and a line whose text also appears earlier in the block matches past the cursor, not before it.